On processors with AVX-512, training's group gradient still runs the AVX2 loops, even for large blocks whose gradient is streamed and where wider registers would help. The wanted outcome is that such large blocks use AVX-512 when the processor supports it. Smaller blocks keep their current path, and results stay bit-for-bit equal to the plain loops.

Today the dispatcher in GradientGroupVectors sends Isa::kAvx512 to the same AVX2 group gradient as Isa::kAvx2, so the wider unit sits idle. I am adding an AVX-512 version of AccumulateGradientGroup in its own translation unit and declaring it in this header next to the AVX2 versions, with a note that it may only be called where Supported(kAvx512). I am also updating the header's opening comment to say AVX-512 applies only to the group gradient of large blocks. It covers exactly what the AVX2 version covers. PropagateError and the update steps keep AVX2, because I do not expect a gain there.

The dispatch uses AVX-512 only when nFrom times nTo, computed in size_t to avoid overflow, exceeds sse2::kStreamedGradientCells. That is the same threshold every copy uses for streaming, so each variant switches strategy at the same size, and smaller blocks fall back to AVX2. The large-group test should compare against the plain loops bit for bit on blocks on both sides of 32768 cells, with targets and sources left over, and run the AVX-512 path where the processor has it.